The job state struct names its members in a mix of styles: StreamTable, FrameCount, Timing and ScrambledPacks are capitalised, and EVOdir, EVOfile, EVOname, XPLdir and XPLfile are abbreviated. The rest of the codebase uses lowerCamel names. Because StreamTable also names a type, the struct has to spell that member's type with a full namespace qualifier. I want the members renamed to lowerCamel, with clear folder and playlist names, and every reader updated, tests included. Behaviour stays exactly the same.

JobState holds the result of the last scan: the stream table, the frame counts, the title timing, the scrambled-pack count, the chosen EVO and playlist paths, and the title clips and name. Its members are the odd ones out. A member called StreamTable shadows the StreamTable type, so the declaration has to read ::splitwick::StreamTable. The EVO- and XPL- prefixes are clipped and hard to read next to names like evoName on TitleInfo. I am renaming them in place to streamTable, frameCount, timing, scrambledPacks, evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips and titleName. Once the member no longer clashes, the type can be written without the qualifier. I am choosing a straight rename over accessors or splitting the struct, because the comment says commands run one at a time and nothing is locked, so a plain aggregate is still the right shape.

Every use has to follow: readEvo, the Reads helper in the demux path, mkvOfDemux, timingLines, and the timing tests here, which now read rs.state().timing. Alongside this, mkvOfDemux reads stream.label where it used to read stream.caption, so DemuxedStream's field probably changes with it. No logic changes. The existing tests already cover the behaviour: the part count, the file names of a split title, the frame rate text, and a cancelled read leaving timing.parts empty. They only need to compile against the new names and keep passing unchanged. I still need to search the whole project for leftover uses of the old names.